The sample-digest counters take one queue slot per outcome, and the sample path drops nearly every event. Under heavy traffic the outcome queue fills quickly and the counting task wakes thousands of times a second, although almost every outcome it receives matches the one before it. The goal is to carry many equal outcomes in one queue entry so the counting task wakes far less often and naps longer between wakes. Every count, the digests-queued value fed to the rate detector, and the per-outcome warning for an unknown status must stay exactly as they are today.

Right now the channel between the selection and TrackSamplesDigests carries one std::uint8_t per outcome. The selection already holds outcomes in held_ and flushes many with one put, and the reader takes up to kOutcomeRun values per wake with TryRecvBatch. It reads the clock once, bumps counts[b] per byte, adds one to queued per DigestSent, and calls detector.Inc once. After a wake that Select reports as index 0, probably the outcomes case, it calls outcomes->Nap() with no argument. The cost is that every dropped sample takes its own slot. The queue, sized from digestQueueSize at startup, fills about as fast as events arrive, and the reader wakes once per batch it can drain.

Since runs of the same state dominate, I'll make the element a small pair: a state and a count n. The producer's put extends held_.back() when the state matches and n is still below a cap of 1u << 30. Otherwise it pushes a new run of one. Order is kept because only the last run is extended. I prefer this to enlarging the queue or batching harder on the reader side, because those still spend one slot and one loop step per outcome.

The reader then adds r.n to counts[r.state] and r.n to queued when the state is DigestSent. For an unknown state it still logs the warning once per outcome, looping n times, so the log output stays the same. Because entries are now few, the reader can afford a long nap. I'll pass an explicit 5000 microseconds to Nap. A tick that arrives during the nap waits until the nap ends, so I'll note in the header that outcomes are counted within a few milliseconds of their put, or sooner when the queue fills.

Everything that names the element type has to follow: the OutcomeChan alias, the MakeChan call at task startup, held_, and the tests. The track tests' put should send one run of n on a buffered queue and runs of one on an unbuffered queue. Sending an unknown state as a run of two pins down that each outcome in an unknown run is still handled. The sample-stats tests need a drain that spells runs back out into single outcomes, so the existing order checks still hold through a small queue of 3. They can also count the runs to show that equal outcomes really merged.